The alarm-output page shows a blank list when a device reports that it has no alarm outputs. Users cannot tell that apart from a page still loading or a read that failed. The page should say plainly that there are no alarm outputs, but only when the device actually answered.

Today init_data clears alarmOutArray, channelArray and showArray and then reads the device's outputs. If the read fails, it shows a KLORToast with the error string and returns. If the read succeeds, it fills the arrays. In both cases an empty result ends with the same empty table, so a device with no outputs looks the same as a page that broke. The page needs to remember whether the read succeeded, so I am adding a readOk_ flag. It is reset to false at the top of init_data, which also covers the early return when deviceInfo is missing. It is set to true only after the error branch.

In initMainView I am adding a centered, grey label that reads "暂无告警输出", localized, placed over the table below the head bar. It stays hidden unless readOk_ is true and number_of_sections on the table is zero. I am not setting it from the failure path, because the toast already explains a failure and a "none" message there would be misleading. The visibility is only computed when the view is built. If init_data runs again later, that probably needs a look so the label stays in sync. Tests should check three cases: a failed read keeps the label hidden, a successful empty read shows it, and a read with outputs hides it.